The helpers that run a command line through one of our plugins, and that extract an archive with our own reading side, are private to a single test file. Other tests now need to check archives the same way. For example, a test might confirm that 7z archives written with the new solid block sizing still read back through our own 7-zip library. Copying these helpers into each test would let the copies drift apart. They should be shared test helpers next to the existing peer tools, and they should behave exactly as they do now.

Today this test file holds a file-local `CommandEntry` type and an `Entry` function that dlopens a plugin from `QVR_BIN_DIR` and dlsyms the prefix. On top of those it has a `Call` struct with a code and a report, a `CallLibrary` that runs a line and records both, and `ExtractWithOurs`. `ExtractWithOurs` picks unzip32, 7-zip32, cab32 or tar32 by the archive's extension, expects a zero code and returns `ReadTree(dest)`. All of this sits in the anonymous namespace, so no other test can reach it. The peer-side counterparts, `ExtractWith` and `ListWith`, already live in PeerTools. Our own reading side belongs beside them, so that is where I'll move these helpers rather than into a new helper file or a second copy.

`Call`, `CallLibrary` and `ExtractWithOurs` become public declarations in the PeerTools header, inside `qvr::test`, each with a short comment. The header needs `<cstdint>` for `int32_t`. `Entry` and the `CommandEntry` typedef remain an implementation detail in an anonymous namespace in PeerTools.cpp. The bodies move over unchanged: the same library names, prefixes, command lines and quoting, and the same failure messages. Plugin handles are still never closed, as before. I'll also update the header's opening comment so it says the helpers now cover our own plugins as well as peers.

PeerTools.cpp now calls `dlopen`, `dlsym`, `EXPECT_NE` and `EXPECT_EQ`, so it needs `<dlfcn.h>` and `<gtest/gtest.h>`. Two things in the build still need checking: that the PeerTools target links gtest, and that `QVR_BIN_DIR` is defined when PeerTools.cpp is compiled, not only for this test. In this test file the `<dlfcn.h>` include goes away. The file probably already includes PeerTools.h, since it uses `Tree` and `ReadTree`, so its callers need no changes.

No behaviour should change. The existing rows here should pass exactly as before and catch any slip in the move. New tests, most likely the 7z ones built on the expected-size block choice, can then call `ExtractWithOurs` directly.